The XSS rule's benchmarks only cover single large inputs of 100K that repeat one token. Real traffic is different. A JSON body reaches the rule as many short values, one at a time, and an attacker can make every value distinct so no earlier answer can be reused. We have no measurement of that per-value cost. We want benchmarks that run the rule, both matching and scoring, over thousands of distinct short values, attack-like and benign. They should report time per value and how many values produced findings, so we can see the cost of changes to how the match functions share their searches.

The existing BM_XssCheckInput captures use one repeated pattern such as "<script", "&#", "\\u{" or "window[" at 100K. Those runs exercise the keyword automaton and the match functions on one long text. They say nothing about fixed per-call overhead. XssMatcher::get_matches now takes a TextScan::Sharing argument, which defaults to ByLength, so whether the match functions share searches depends on the text's length. Short values therefore take a different path, and that path needs its own benchmark.

I'll open a separate anonymous namespace after the existing one. It will hold a Values struct of parallel texts and InputTraits, built by a distinct() helper that appends a running number to a prefix and a suffix, 7000 values by default. Traits are computed once per value at setup with compute_input_traits(text, 6), the same summary the rule sees, so setup cost stays out of the timed loop. BM_XssShortValues walks every value through xss::instance().get_matches(config(), text, traits). When that answers, it scores the result and counts the value if score > 0. DoNotOptimize keeps the result alive. Appending the index is what keeps any reuse from helping: each value has its own text.

On counters, "values" is fixed. "with_findings" is reset at the start of each iteration, so it reports one pass, not an accumulation. ns_per_value uses kIsIterationInvariantRate together with kInvert over the value count, which gives time per value instead of values per second. Bytes per iteration is the sum of all value lengths, recorded through the existing set_bytes_per_iteration helper.

I'm choosing captures that cover both sides of the gate. On the reporting side: eval( and alert( calls, an img tag with an onerror handler, and a window.open( object call. On the benign side: short values that pass the character gate, emails, and a longer prose value with parentheses, which should reach the keyword search without being reported. "with_findings" works as a sanity check. It should be near 7000 for the attack captures and probably zero for the benign ones. If a benign capture reports findings, or an attack capture does not, the benchmark is measuring the wrong path. I'm not asserting those numbers here, only reporting them, so I still need to look at them after the first run.